The billing server can only be stopped today, by a quit key, SIGINT or SIGTERM. Picking up an edited TALLYSV.INI means a restart or typing ?read into a zone, and the service manager's reload action has nothing to send. SIGHUP should make the running server re-read its settings the way ?read does. The --help text should say this, and also that tallysv-ctl works on the server through its control socket, so operators can find both.

At present main installs one handler, requestStop, for SIGINT and SIGTERM. It sets stopRequested, which the Server's loop watches, and SIGPIPE is ignored. SIGHUP is not handled, so a reload from the unit would probably end the process under the default action. I need a second atomic flag, reloadRequested, set by its own async-signal-safe handler installed with sigaction. The handler only stores true, just as requestStop does. Doing the re-read inside the handler would touch the database and the log from signal context, so that is out. The Server gets the flag through setReloadRequest before run(). Its pass then checks it with exchange(false), re-reads the settings as ?read does and reopens audit.log so that log rotation takes effect.

The reload handler does not need its own sa_mask or flags beyond an empty set, because it does the same thing as the stop handler. Several SIGHUPs arriving before a pass fold into one reload, which is fine. The help text grows a line for SIGHUP and for tallysv-ctl, and the usage line stays the same. A test should pin down that a set flag makes the next runPass pick up a changed setting such as AllowNewUsers, that a pass without the flag does not, and that the flag is cleared afterwards.